When the X11 picker tests fail, the output says little about what the picker actually reported. A wrong pick or cancel shows an unreadable QStringList comparison, and a wrong message count shows only the sizes. Failures should print the reported messages as plain text, so problems on CI can be diagnosed without rerunning locally.

In TakesTheDevicePixelUnderThePointerOrCancels, the test compares `said`, a QStringList, against a one-element QStringList built in place. That element is either "picked " plus the hex of PatternAt(row.at), or "cancelled". When the two lists differ, gtest has no useful printer for Qt types, so the failure message is probably just bytes. I am moving the expected string into a local `expected` and comparing `said.join(u'|').toStdString()` with `expected.toStdString()`. Now both sides print as std::string. Joining with '|' keeps the check the same: a single entry equal to the expected text still passes. Extra entries, like a pick followed by a cancel, show up joined and fail visibly. Even an extra empty entry joins to a trailing '|' and still fails. I chose this over writing a PrintTo for QStringList, which would be wider-reaching for a small test tweak.

In PointerHeldByAnotherProgramFailsAndDestroyingReleases, the `ASSERT_EQ(said.size(), 1)` check only prints the counts. I am streaming the joined list into it as well, so a failure shows which extra messages arrived. The startsWith check after it already prints said[0], so it stays as it is.